The file explorer re-reads the open folder periodically to pick up changes made elsewhere, and that re-read happens on the UI thread. In a very large folder, one with a hundred thousand entries for instance, reading takes long enough that the window visibly stalls at every refresh. The periodic refresh should no longer freeze the window. The list should still update with the selection kept on its entries, and an outdated reading should never overwrite what is on screen. That covers a reading of a folder the user has since left, or one sorted or filtered differently.

Today `periodic_refresh` waits for `m_next_refresh_at`, skips while renaming, and calls `rescan()`. That calls `model::list_location` synchronously, runs `arrange`, compares the result with `m_entries`, and carries the selection over. The listing is the slow part, and it blocks the frame. I want the reading and the arranging done on a worker, and the result applied on a later frame. I'll split the compare-and-adopt tail of `rescan` into `adopt_listing` so that the synchronous `rescan()` and the background path share it.

The worker can't call `arrange`, because that reads member state. So the request carries its own copy of the location, `m_load_generation`, sort key, direction and show-hidden flag. The worker filters and sorts from those copies, and the result travels back in the same struct. A `background::Slot<Reread>` holds it. Each `periodic_refresh` first calls `take_reread`, and that drops the result if any captured field no longer matches current state or if a rename has begun. I'd rather keep this stale check than cancel the job, since comparing is cheap and easy to see is correct. A folder that can't be read leaves `entries` as none, and what's shown stays. I expect starting a new job while one is busy to be handled by the slot, but that still needs a look.

Other parts change along with this. `next_wake_up` has to wake about every 40 ms while busy, or a finished reading could sit unused until the next refresh interval. The destructor should wait a bounded time for a pending job. I'll add a `rereading()` accessor for tests. The existing periodic-refresh test needs a helper that keeps pumping frames until the reading is taken. A new test should show that a reading started in A and then left for D is dropped, and likewise one dropped after `SetSortKey` re-sorts. The next re-read should still bring the new file in.